The CSV import's field matching keeps its own hand-written lists of column names: the targets offered in the match list, the words auto-matching recognises, and the header guesses. These lists repeat what the accounts column table and the export already know, so they can drift apart, and a file we exported ourselves is not guaranteed to map back cleanly. The matching should take its names from the one column description that the export and the import already share. Then every exported column except the attachment's file name should find its field again, and the list shown to the user should stay the same as before.

Today KeyvaleImportTargets builds a fixed list: "None", fourteen named targets from Title to PWModifiedDate, then Custom0 to Custom19 and CuName0 to CuName19, generated by a local Numbered helper. KeyvaleAutoMatchTarget has its own table of word/target pairs. Most words map to themselves, "Category" and "GroupName" both map to "GroupName", and "link" and "website" map to "URL". KeyvaleGuessHeaderTarget compares fields against literals such as "Username", "Password" and "Email2". KeyvaleTargetCaption turns "GroupName" back into "Category". None of this is tied to the column table. The export header, which used to be a separate list as well, is moving onto AccountExportColumns with an ExportName per column, and the CSV import constructor is moving onto AccountImportColumns with an ImportName per column. The matching file is the last place that still spells the names out.

I plan to build the target list as "None" followed by the ImportName of each entry in AccountImportColumns. AccountImportTargetCount is 54, which equals the old fourteen named targets plus forty numbered ones, so the list should come out the same, provided the order of AccountImportColumns follows the old order. That needs a check against the column table. For auto-matching I can drop the candidate table and loop over the import columns, accepting a value that equals either the column's ImportName or its ExportName. Because no two columns share a name, the order of the tests stops mattering. An exported header then finds its column by construction. The URL column's export name was "Website", so "website" is probably covered that way, and only "link" needs an explicit test, which I resolve through the URL column.

The category is the awkward case. Its target name in the list is "Category", but the value auto-matching has always returned, and the one the caption function converts, is "GroupName", which is the name the export writes. I keep that behaviour with a small MatchTarget helper that returns the ExportName for the category column and the ImportName for every other column. The CSV import accepts both spellings for the category, so either one works there. KeyvaleTargetCaption compares against the category's ExportName and returns its ImportName. I find the category column through KeyvaleAccountColumnOf on GroupID.

The column names are QLatin1String, so I change SameAsciiWord to take a QLatin1String as its first argument. I read that side with toLatin1 and widen it through unsigned char so that bytes above 127 do not turn negative. Folding still covers ASCII letters only. KeyvaleGuessHeaderTarget keeps its override order and its two loose literals, "User Name" and "Email", because those are not column names. The exact names it uses come from the Username, Password, Email1 and Email2 columns. Since target is std::optional<QString>, assigning a QLatin1String has to convert cleanly, and I need to confirm that it does.

One edge remains: the attachment's "FileName" header is not a table column, so it must still match nothing, which the loop gives naturally. An empty value still returns nullopt before the loop runs. The vector include goes away and the column header comes in.

The tests should pin down that KeyvaleImportTargets has 55 entries, starts with "None", and matches the previous sequence. Every export header except "FileName" should auto-match, case-insensitively. "Category" and "GroupName" should both return "GroupName", and "link" and "website" should both return "URL". Letters outside ASCII should not fold. The caption of "GroupName" should be "Category". The header guesses should behave as before, including the rule that a later test overrides an earlier one, so that "Email2" wins over "Email".